The display toolbar can draw its glyph sheet and recolour the four button looks (up, mouse, down, disabled), but there is nothing yet that represents a single button on the bar. I want a button that has its own visibility and enabled state, plus separate ones the program sets at run time and that are never stored. It needs optional pictures of its own for each look, mouse and click events, and a built-in action for the stock buttons. Without this the toolbar cannot be assembled or driven, and the choice of look cannot be tested.

Today this header offers TNXDisplayButtonImages, which holds four image lists (up, disabled, down, mouse) of 16 x 16 glyphs, and the tests recolour them and build a contact sheet. Nothing models a button itself. There is nothing to ask whether a button is shown or active. Nothing decides which of the four looks to paint, and nothing receives mouse events. The toolbar needs all of this before it can exist as a control.

I'll follow the pattern the header already uses, with types based on TLockPersistent that share an IChangeNotifyLock and a TChangeProc. Each class exposes a StaticClassInfo so its properties stream. There will be three pieces. The first is a size object, 16 by 16 by default, whose setters clamp each side to 1..1000. The second is an image holder with four TRBGPImage members, Enabled, Disabled, Highlighted and Clicked. Each member is built with the shared lock and a callback that calls Changed(), so loading a picture notifies the button. The third is the button itself, which owns that image holder. That needs a new include for the GDI+ image type.

The button keeps Visible and Enabled, which are streamed, next to CodeVisible and CodeEnabled, which are not registered as properties. GetEffectiveVisible and GetEffectiveEnabled AND each pair under one read section. That way a caller doesn't read two values at different moments. Plain getters go through Locked, and setters go through Setter, which locks and notifies. Clicked is runtime state too. Clicked means pressed, but it is only drawn as pressed while the mouse is over the button, and a left-button release clears it.

I'll split the button into a basic class and a built-in subclass, not one class with an optional action. The basic class returns a fixed default image index of 18, and its DoInternalClick does nothing. TNXDisplayToolBarButton takes an image index and a std::function action, and runs that action from DoInternalClick. PerformClick does nothing when the button is not effectively enabled. Otherwise it marks the button pressed, fires OnClick, and runs the internal action only if the handler left Handled unset. I need to check that TNXToolBarButtonClickEvent is declared before this class, because the header refers to it but doesn't define it here. Event setters go through a small SetEvent template so they are assigned under the lock like everything else.

For drawing, DrawButton takes the canvas, the mouse point, the glyph lists, a position and a size. It returns whether the button is shown, and sets `highlighted` only when the button is active and the mouse is inside. Inside includes the left and top edges and excludes the right and bottom ones. The look is chosen in this order: disabled when not active, even if pressed; otherwise down when pressed under the mouse; mouse when hovered; and up in every other case, including pressed with the mouse away. The button's own picture for a look wins, and an empty picture falls back to the glyph list. Drawing and mouse handling run on the GUI thread.

The test should draw into a small grey image using glyph lists recoloured so each look has a distinct frame colour. It should then read one frame pixel and the highlighted flag across a table of cases. The cases to cover are: up, hovered, the mouse on the left/top edge, the mouse on the right edge and on the bottom edge, pressed under the mouse, pressed with the mouse away, disabled, code-disabled while pressed, hidden, and code-hidden. For the hidden cases the image should stay grey and DrawButton should return false. Further cases should count change notifications and built-in action runs, to pin down the click path and the Handled rule.